The magic-table tests check closely related results with long runs of separate one-value assertions. The match-order test alone repeats the same call nine times, each with its own expectation. When something breaks, the output scatters the results across many lines, and it is hard to see the whole row of values next to what was expected. The same repetition shows up in the null-argument checks and the message checks. I want each group of related results checked together, so one failure shows the full picture. Coverage and the expected values must stay exactly as they are.

Right now, each bad line in BadLinesAreReportedAndLeaveTheTableAsItWas is followed by three separate checks: the count, the max byte width, and a match against "\x01". MatchingOrderStartIndexAndArguments calls kmgc_MagicMatch nine times, each with its own EXPECT_EQ, covering the normal start indexes, a start past the end, a short buffer, a negative start, a null table, and null data with lengths 1 and 0. CharacterSetEntriesAndMessages checks three message strings one by one and then two null results. The issue is readability: when one of them fails, it reports a single number with no view of the neighbouring results, and those neighbours are what tell you whether the ordering or the start-index logic has shifted.

I'm going to fold each family into one comparison of two sequences, using the small typed-vector helpers from the shared test-support header. The unit-conversion tests are moving to the same style with Reals, almost and says. For the magic table, the values are integers, so I'll use ktest::Ints. The expected sequences are taken unchanged from the current expectations: {1, 1, 0} after each rejected line, and {0, 2, 3, -1, -1, -1, -1, -1, -1} for the match calls in their current order. The comment about the ASCII entry being skipped from index 1 stays, placed above the group. I still need to check that Ints holds the return type of kmgc_MagicCount, kmgc_MagicMaxBytes and kmgc_MagicMatch without narrowing, and that this file includes the support header that defines it.

A loop over the input pairs could also handle the match calls, but then a failure would report one call at a time again. A single side-by-side comparison is what actually improves the output. The two null-argument calls to kmgc_MagicAppend are different, because each needs two checks: the -1 return and the error code. There I'll loop over the two (table, text) pairs. Both pairs must deduce the same std::pair type for the braced list to work, so the nullptr table is cast to Kmgc_MagicTable * and the nullptr text to const char *. With `<< b.line` kept on the grouped check, failures inside the bad-line loop still say which line caused them.

The messages can be grouped as std::vector<std::string>, but only for the non-null results. Constructing a std::string from a null pointer is undefined, so the out-of-range index 7 and the null-table lookup can't go into that vector. They get one combined truthiness check instead. That is less informative if it fails, but it is correct. The empty message for index 0 does belong in the vector as "". In the match group I'm replacing the std::string gif with a plain const char * and the literal length 6. "GIF89a" is six characters, so the calls stay the same. The short-buffer case still passes 5.

Nothing outside the tests changes behaviour. The null kmgc_MagicCount check and the continuation-without-entry check stay as they are. The STREQ on the empty message after each bad line also stays, since it is a string check and has no natural partner.

After the rewrite, the tests should pin down exactly what they pin down now. A rejected line leaves one entry, a one-byte maximum and a match at 0. Match results depend on the start index and on buffer length. Null or out-of-range arguments give -1 or null. Messages keep their \b handling. I'll confirm each grouped check fails with a readable side-by-side dump by temporarily changing one expected value.